Story mode can run a boss fight with the player's saved weapons, but it has no way to run a beat-'em-up stage. The campaign needs two such steps. One is an ordinary stage where the player fights alongside the equipped ally. The other is a closing credits stage with no ally and no fight HUD. In both, the player should be set up from the save the same way a boss fight sets them up, and the stage's result should be reported back as won or lost. If the saved ally's folder is missing, the stage should still run without an ally.

Today storyMode only knows how to run a boss. runBoss draws the loading screen, loads the story file, builds two characterData from the saved primary and secondary weapons, and runs a one-round match. It then reads the result through fightEnd and calls letGoOfFighters so the lists and HUD outlive the characters. There is nothing equivalent for a beat-'em-up stage, so the campaign cannot include stages or the credits.

I want one private runStage(background, builder, withAlly) behind two public wrappers. fight passes true and credits passes false. I prefer that to two separate runners because the setup is nearly identical. The player gets both weapon characterData and setUpStoryPlayer with 400. Control is a playerBeatEmControl wired to GPad1 and two inputCheckers. Only the ally and the HUD differ. The HUD gets the player as fighter1 and nullptr as fighter2 through setFighters, because a stage has no single opponent. When withAlly is false, the stage's drawFightUI is turned off.

For the ally, I read allyFile and resolve the folder with usableAllyFolder from equippedAlly and bonusAllyName. That probably returns an empty string when nothing usable is equipped, including when the bonus folder is missing. An empty name means no ally at all, and ally.get() passes nullptr to beatEmUpStage. Because the ally is optional, its characterData, face list and AIAllyBeatEmUp are held in unique_ptrs so they only exist when needed. They and the partInfoList locals must outlive the stage, so the stage goes in an inner block and is torn down before letGoOfFighters runs. The ally is placed at 400,500 and follows the player as leader, with aiLevel 0. It shares the effects list and playerParticles, and its AI file comes from characterPath(allyName, "ai"). Whether usableAllyFolder really treats a missing bonus folder as empty still needs a look.

This requires the new includes: ally_ai, beat_em_up_control, beat_em_up_stage and <memory>. The header needs a forward declaration of beatEmUpSegmentBuilder. The test side needs a stage fixture, with a script builder and data folders that include the ally.

A test should cover several cases. These include no equipped ally, an equipped ally whose bonus folder exists, a bonus folder that is missing, and the credits runner. Knocking out the enemy should give Won, and knocking out the player should give Lost. The player's maxHP should reflect the saved hpLevel, and with level 5 the fixture expects 150. The HUD's fighter2 should be nullptr while the stage runs, and fighter1 should be cleared afterwards, which shows letGoOfFighters still runs on this path. A frame watch with a cap keeps a stuck stage from hanging the test.